Every raster test that builds a matrix or layer matrix fills in the BUILDMTW or MTLBUILDPARM record by hand. The same half-dozen assignments (Length, origin, size, element size and bytes, scale) are copied across several test files, and they drift apart in small ways. I'd like one shared way to describe a test matrix, so each test states only what it cares about and the build records stay consistent.

Right now the RmfChains fixture's Matrix helper, the junk-file test, RmfDisplay's hills matrix, the HeightFaults MakeMatrix, and the doctest MatrixParm and LayerMatrixParm helpers each zero a record, set Length to sizeof, then assign origin, extent, ElementSize and Scale one field at a time. The copies differ in values and in which fields they set. The junk test skips BeginX/BeginY and Scale, so it relies on zero-initialisation. I'll add a support header with two builders, MatrixBuild(x, y, width, height, size, bytes, scale) and LayerMatrixBuild(beginX, beginY, endX, endY, size, layers, heightBytes, scale). Each zero-initialises, sets Length, and fills the fields. LayerMatrixBuild keeps PowerBytes at 1, as LayerMatrixParm does today.

I'm using plain functions that return the record rather than a fluent builder. Callers can still tweak fields afterward, as Matrix does for MatrixType and MakeMatrix does for HeightUnit. Where MakeMatrix's values match MatrixParm exactly, it should just call MatrixParm. The junk test passes zeros for origin and scale to keep its current record unchanged. The important edge case is that nothing beyond the named fields may become nonzero, since a stray default would quietly change what these tests create. The existing tests are the check: they should still pass unmodified, with Create returning 1 and the written points reading back.